Reading a field as money fails silently on huge values. A very large integer wraps around when scaled to ten-thousandths, and numeric text beyond the money range reads as zero. Both should raise an error instead, so a bad amount is never quietly stored or summed.

Today `Field::toMoney` turns the integer types into money by multiplying `toLongLong()` by 10000 and passing the result to `Money::fromUnits`. Nothing checks that product, so a value such as INT64_MAX overflows. For other types it returns a stored `Money` as is. Otherwise it parses the text and falls back to `Money()` through `value_or`. Since `Money::parse` now returns nothing for text beyond the range, "1e19" would become zero without any warning.

For integers I call `Money::fromWhole`, which throws `Error` when the amount is out of range. I do not multiply here with my own check. For text, a successful parse still wins. If the parse fails, I try `QString::toDouble`. When the text is a number, `Money::fromDouble` throws for it, which also probably covers "inf" or "nan" if Qt accepts them. Text that is not a number at all still gives zero, as before. Tests should check that an INT64_MAX integer field and a "1e19" text field both throw `Error`.